When a dancer's foot crosses behind the standing foot, into a crossing or out of it, the lift is too low. The foot skims the floor and looks like it is sliding rather than stepping. Raise it so the step reads as a lifted pass behind the standing leg.

Today kBehindLift gives a foot crossing behind the standing one 0.35 of a normal step's lift. That is low enough that the foot barely clears the floor, and it reads as sliding. Raising the share to 0.5 brings the knee further forwards into the standing leg, which is what the comment already warns a high lift does. The exception stays as it is: where the hips turn more than kLowTurn (1.0, about 57°), the standing leg turns out of the knee's way. I only raise the share and keep that rule, rather than adding a separate height path, and I add a note to the comment that a lower foot reads as sliding.

A higher knee brushes the standing leg more often. The corpus test's bound on legsThroughPercent probably needs to loosen slightly, from 2.0 to 2.5, while every lane still holds the other targets. The pelvis-drop check should stay as it is. I should also look at whether anything else tuned against 0.35 still holds.